The set of calculation inputs is written out by hand in several places: the report's "[User Input]" section, the JSON export, the project file's input list and the input form. Each place repeats which fields each method uses, their order, labels and units. Adding, renaming or reordering a field means editing every copy, and the copies can quietly drift apart. I want all of these outputs to follow one shared description of the input fields, so they always agree. For saved projects and existing report users, the report text must stay exactly as it is today.

The report writer builds its "[User Input]" section with four helpers. `userInputTitle` writes the heading, the project name and the chamber type, bounds-checking `chamberTypeIndex` against `ChamberTypeNames`. `userInputKnownBedArea` and `userInputRectangularArray` each call it, list their own fields with hard-coded labels and units, and finish with `bottomAreaLine`. The JSON writer, the project file's `inputSlots` and the `InputRows` form each keep their own copy of the same knowledge: which fields method 1 and method 2 use, and in what order. That duplication is the real problem. The report is just one of four places that have to change together.

The other files are moving to a shared `InputFields` table of `InputFieldInfo` entries. Each entry has a `kind`, a member pointer into `CalcInputs`, a `usedBy(method)` test, and per-output data such as `jsonKey`. I take the same route here. I could keep the two per-method functions and only swap the labels for table lookups, but that leaves the method branching in place, which is exactly what drifts. So I fold both functions into one `userInput(inputs)` that walks the table and skips fields the method doesn't use. It switches on `FieldKind`. Text fields print exactly as typed, with no trimming, as the project name is now. Count and Number fields print `Trimmed` with the entry's `reportUnit`. The chamber type goes through `chamberModel`, and the check box prints "Yes" or "No". This relies on the table order matching the old report order: project name, chamber type, count/area or rows/cols, foundation depth, cover thickness, then the spacing pair for method 2, porosity, base elevation, bottom area. The old JSON and project-file orders follow the same sequence, so one table can serve all of them. I still need to check that each `reportLabel` and `reportUnit` matches the strings being dropped. For example, the Count fields must have no unit, "Area of Bed" must keep " sq-ft", and porosity must keep " %".

On edge cases, an unselected or out-of-range chamber type must still give an empty value. That now depends on `chamberModel` returning null for such indices, and I should confirm it does for -1 and for anything past the end. The blank line after the bottom-area line moves to after the loop. Since the check box is the table's last entry, the output stays the same, but only if that ordering holds.

While I'm here, `valueLine` and the two table loops build a temporary string for every row before handing it to `line`. I'll append straight into `m_text` instead, ending each row with "\r\n". I should confirm this is byte-identical to what `line` produces. The stage/storage loop keeps `TwoDecimalText` semantics with `m_decimalSeparator` through `appendTwoDecimalText`. The equivalent stage-area loop keeps `NumToText` through `appendNumText`. Those helpers need to format exactly as the old functions do.

Elsewhere, the header must declare `userInput` and drop the four old members. Every caller of the two per-method functions has to switch to the new call. `Report.cpp` needs the `InputFields.h` include. `ChamberTypeNames` may no longer be used here at all.

A test should produce the full report for a method 1 input set and a method 2 input set and compare it byte-for-byte against the text the old code produced. It should cover padded numeric text being trimmed, a project name with surrounding spaces kept as is, an unselected chamber type giving an empty value, and the check box in both states. It should also cover a comma decimal separator in the storage table.